The content interpreter reads every numeric operand through IsDecimalText and TextToReal. Both functions take a const std::string& today, so callers that hold only a view of the content stream have to copy each token into a std::string. Inside the functions, trimming and splitting off the fraction make further string copies. Both should accept a std::string_view and do their work without allocating. They must return exactly the same values they return now, including the 0 fallback for text that is not decimal and the nine-digit limit on the fraction.

Today IsDecimalText trims its argument with TrimBlanks into a fresh std::string, and TextToReal does the same a second time. TextToReal then makes substrings for the whole part and the fraction, parses them with TextToInt64Def, and divides the fraction by std::pow(10.0, fraction.size()). The substr calls on std::string allocate new strings. Because the parameter type is const std::string&, any caller holding a view has to build a string before it can call. That is wasteful for the interpreter, which reads every operand this way.

I'll switch both signatures, and the header declarations, to std::string_view. Trimming becomes TrimIf(text, IsBlank<char>), which returns a view, and substr on a view copies nothing. For parsing I'll use ParseInteger<int64_t>(...).value_or(0), which probably keeps the same fall-back-to-0 behaviour as TextToInt64Def(..., 0). Whether the two accept exactly the same syntax still needs a look. IsDecimalText has already limited the text to digits, one '.', and a leading '-', so that should hold. The fraction view is at most nine characters, so a static table of powers from 1 to 1e9 replaces std::pow. Every entry is exactly representable, so the quotient does not change.

A few edge cases need to keep working. A whole part of "-" or an empty one, as in "-.5" or ".5", must still come out as 0 and keep the sign through the separate negative check. The int64 minimum still goes through the 9223372036854775808.0 branch. A trailing '.' leaves an empty fraction and adds nothing. Tests should cover padded input with blanks, a fraction longer than nine digits, a negative value with no whole digits, non-decimal text returning 0, and the min-int64 whole part.